Feed fetches can hold the program far longer, and use far more memory, than they should. Today a transfer is aborted only when no byte at all moves for the no-progress window. A server that drips a byte now and then, never pausing long enough, keeps a fetch alive indefinitely. Nothing bounds a body's size either, so an endless stream or a small compressed reply that inflates hugely is read in full. Fetches averaging under one byte a second over that window should fail. So should a body whose decoded size exceeds a limit: 64 MiB by default, a feed's max_feed_size when set, and no limit for 0. The error should name the limit.

The HTTP client now aborts a transfer only when nothing moves. The Transfer keeps lastMove with the last down and up counts, and noProgressSeconds (300 by default) is measured from lastMove. The body callback, onBody, appends whatever arrives, reserving ahead when it can. No size is checked against a limit. The existing test covers only the silent case: /slow sends a byte every 500 ms and passes, and a stalled endpoint fails.

That leaves two holes. A server sending one byte every 1.2 seconds resets lastMove before a 2-second window ever runs out, so the stall check never fires, though the average is below one byte a second. Body size is unchecked, so memory is bounded only by what the peer is willing to send, or by what a gzip reply decodes to.

For the rate, I'll keep the no-progress window as the one knob rather than add a separate low-speed setting. About once a second I'll record the total bytes moved in a small deque of samples. Then I compare what moved since the newest sample that is at least one window old against the window length in seconds. Under one byte a second fails with "transfer too slow: N bytes in S seconds, under 1 byte per second". A second, independent timing setting would have to agree with the window, and the header comment already promises a single window. For the cap, I'll check in onBody, because that is where the decoded bytes land. A cap on transferred bytes would count the compressed stream and miss a compression bomb. The same is probably true of using the Content-Length, which counts encoded bytes whenever libcurl undoes a Content-Encoding. So the reserve logic also needs to know when libcurl decodes. The check is written as len > limit - body.size(), so it cannot overflow. It sets tooLarge and returns 0 to end the transfer, and the error reads "body larger than max_feed_size (N bytes)".

The boundaries need care. A body exactly at the limit is accepted, and one byte more is refused. A limit of 0 means no limit. The default is 64 MiB and lives in HttpOptions as maxBodyBytes. Outside the client, the header comment needs both new rules. The feed runner must build HttpOptions from feed.MaxFeedSize when it is positive and pass them to the deferred fetch, which means that fetch's signature probably changes too, and I still need to check its other callers.

The tests need three new server routes. /trickle sends 8 bytes, one every 1.2 seconds, so it is never silent for 2 seconds. /big is 10000 plain bytes. /endless writes 64 KiB chunks until the client hangs up, stopping at 256 MiB so a client that ignores the cap cannot hang the suite.

The trickle test uses a 2-second window. It checks the message prefix with the quoted URL and the fixed suffix, but not the byte count, which depends on timing. It also confirms /slow, at 2 bytes a second, still succeeds under the same window. The cap test is table-driven. /big passes at 10000 and fails at 9999. /gzip passes at 5003 and fails at 5002, which proves the limit counts decoded bytes and not the roughly 40 sent. /endless fails at 1 MiB, and /big with a limit of 0 reads everything. Each failure checks the exact message, and a final assertion pins the default at 64 MiB.